The download tests check a cancelled download with a long block of expectations that will be copied into every new test where the link closes mid-download. Those tests need one shared check that states plainly what a cancelled download must leave behind.

Today the escape test ends with about a dozen expectations written inline. It checks that the wire ends with "SR101*" and holds no "SW1010,0*". It checks that the port is closed, MacroDownloaded and Verifying are false, and the command queue is empty. It checks the status texts ("Port closed.", and not "Downloading of Macro finished."), that the memo lacks the finished line, that no progress window is left, and that the toolbar is visible again. The download code now leaves through a cancelled path whenever the link closes under a step, so more tests will want exactly this check, and copying the block invites drift.

I'm moving the block into MeterWorkbench as ExpectCancelledDownload, taking the last command heard on the wire as its one parameter, since that is the part that differs between scenarios. It should assert that the wire is non-empty before reading back(). It should also say why a missing control write matters, so a failure reads clearly. The escape test then reduces to a single call with "SR101*".